Window tests run on a bare Xvfb server that has no window manager. Real users always have one, and it is what maps, frames and iconifies windows. Behaviour such as minimising a window or reading frame geometry therefore cannot be tested the way it happens on a desktop. The test helper should be able to run a window manager on the Xvfb display and shut it down cleanly afterwards.

XvfbServer currently holds one child, m_pid, and its destructor sends it SIGTERM and reaps it. I want a second, optional child running openbox on the same display. The destructor has to stop the window manager before the server it is attached to, so I loop over m_windowManager and then m_pid, skipping any that are not positive. A freshly forked openbox is not ready right away. If the test begins before openbox has taken control of the screen, the map or iconify requests race it. To avoid that, openbox's --startup option runs a touch on a file. I reserve the file name with mkstemp, close the descriptor, and unlink the file, so that the file's later existence means openbox is up.

The parent polls for the file up to 200 times, 50 ms apart. It stops early if waitpid with WNOHANG shows that openbox has exited, for example because it is not installed and execlp fell through to _exit(127). On failure I set m_windowManager to -1 so the destructor skips it. That can leave an unreaped child after a timeout, but the child carries PR_SET_PDEATHSIG so it won't outlive the test. A new macro starts the server and then the window manager whenever DISPLAY is empty, and fails with a message if either step fails. A test built on it should check that minimising changes the window state.